When a file in a batch fails and its message box is open, the user can close the window behind it, and the job goes away with the window. Today that is not handled: the box is shown from deep inside the transfer that just ended, so tearing the job down meanwhile leaves code running on objects that no longer exist. Any transfer still running beside it may also leave its partial file on disk. Closing the window with a box open should end everything cleanly, with no crash, no stray finished signal and no files left behind.

Right now BatchJob::onLaneEnded calls handleEnd straight away unless a message is already holding the job; only then does it queue the lane in m_ended. So the usual path for a failing file shows its box inside the lane's own end callback. The box runs a nested event loop, and if the window closes during it, the job and its lanes are destroyed. The call stack then unwinds back into the ended transfer and the job, which are both gone. A deletion guard around that one call would not be enough, because the frames below it belong to the transfer itself, which the job no longer owns.

I'll make onLaneEnded always append to m_ended and schedule a pump, so every end is handled on the job's own turn and the transfer callback returns before any box appears. handleEnd can still destroy the job, so pump and cancel both hold a QPointer to it and return as soon as it is gone, rather than touching m_ended or the lanes again. The m_ended comment needs to say that ended lanes wait for the next pump, not for a message. In fileDone, I'll move reportBytes ahead of emitting fileFinished. That way the file's bytes leave the totals before it counts as finished, and only schedulePump runs on the job after a signal whose handler might end it.

Another transfer running beside the failing one has probably spilled to a part file, since its data goes past the memory limit. When the job is destroyed, that part file has to go too. I still need to check that the destructor's teardown removes it rather than keeping it.

The fake view needs a hook that runs while a box is open. It can then drop the job there, the way a closing window would. Its faults() must allow for a job that is gone: no finished() call at all, and file traces that never end, so the usual order check can't apply to them. The test serves a slow trickled body beside a 404, with a small memory limit. Inside the hook it waits until exactly one file exists below the directory, then resets the job. It expects exactly one message and nothing at all left on disk. Running under the usual checks, it should also show there is no use-after-free.